Tunnels get counted as if they were ordinary devices. A tunnel's traffic already reaches the wire inside the outer packets of another device, so counting both makes the total too high. Users also cannot see from the device list or the metrics why a tunnel is not counted. Each such device should say it is carried, and by which device when that is known. Devices stacked on another, already counted device should say so too.

DeviceSnapshot today records a state string, the counters, kind, countability and counter id. Its state comment lists only "capturing", "down", "no address", "loopback", "bridge port", "excluded", "failed", "stopped", "ready" and "gone". A tunnel looks like any other device, so nothing downstream can tell that its bytes are already counted on its uplink. I am adding bCarried and strCarriedBy, which may be empty when the kernel does not name the outer device, for example a vxlan with no bound link. The state comment gains "counted on <device>" and "carried inside <device>". A separate flag is better than parsing the state string: the Prometheus exporter needs a clean orvek_carried{device, carried_by} gauge, and the state text also carries user-facing wording such as "(set by the user)" and "its uplink".

Both new fields must go into Fields() in order. The helper protocol serialises through Fields(), and the protocol tests fail for a field left out. Default member initialisers keep the existing aggregate initialisations in tests valid. The defaulted operator== covers the new fields as well. Elsewhere, link parsing has to read IFLA_LINK and the vxlan link, and DescribeState needs the Stacked and Carried cases. Tests should pin down that orvek_carried prints carried_by only when it is known, that the family appears once and in order, and that the output passes promtool.